At start-up the image cache is never created. The start-up sequence only carries a note that it belongs between the equaliser tables and the mixer state, and it is meant to start decoding images early. The theme font also sits on the app-start class, away from the shared text styles, so widgets such as the title bar build their own fonts by hand. I want the image cache created at start-up in its fixed place, with decoding that does not hold up the splash. I also want the theme font kept with the text styles, and the start-up tests updated to cover both.

Right now ensureSingletons creates DefDataVelkor, then velkorDataManger, then LogicRegistryVelkor. Its comment says the image cache should go between the first two once it lands. The theme font comes from a static AppStartVelkor::themeFont, which run() feeds to QApplication::setFont. I'm adding ImageMangerVelkor::imageMangerVelkor() in that slot, and its decoding runs on the event loop, so run() doesn't block. I'm also moving themeFont to VelkorKTextStyle, so the title bar and other widgets share one source for the font instead of building it in each place.

The test file has to change in two places. The font test can't call AppStartVelkor::themeFont any more. I could call VelkorKTextStyle::themeFont directly, but running AppStartVelkor and then reading QApplication::font() checks what users actually get, so I'm doing that. The assertions stay the same: "微软雅黑" comes first and "Noto Sans CJK SC" is in the list. In the splash test, the cache should settle. I'm waiting on isSettled with QTest::qWaitFor and a 2000 ms limit, because decoding finishes asynchronously and a direct check would be flaky. That check sits right after the socket-count check, so it does not confirm that loading images touches no network.